Two places keep their own copy of the same "name without letter case" helper. One is the folder listing's check for a name that differs only in case. The other is the disk steps' record of outputs already written. Each copy packs case-folded characters into a byte string, and neither relates to the name-ordering key the name library already provides. The wanted outcome is one shared notion of a name's caseless form, stated in the library's documentation, so that the case-insensitive lookups cannot drift apart from equalWithoutCase.

Today FolderListing::withoutCase and DiskSteps::withoutCase are the same loop. Each walks the name with nextCharacter, folds every character with foldCase and appends the raw bytes of each char32_t to a std::string. FolderListing uses the result to fill its lazily built `folded` set in holdsWithoutCase. ConvertSteps uses it as the key of writtenNames_ and looks it up in writtenUnderAnotherName. The library already has nameOrderKey, a u32string described as what names sort by. Its own documentation ties it only to nameBefore. Probably it is the same folded-character sequence, but that should be checked before relying on it.

I want to drop both private helpers and key everything on nameOrderKey. That means `folded` becomes an unordered_set of std::u32string and writtenNames_ becomes a std::map keyed by std::u32string. The header comment for nameOrderKey has to promise the extra contract: equalWithoutCase(a, b) holds exactly when the keys are equal. Otherwise a later change to the sort key could quietly break the lookups. Keeping a third, public "fold" function was the other option, but it would just duplicate the key under another name.

The important edge case is any character where nameOrderKey and equalWithoutCase could disagree, such as characters that fold to several code points. A test should check that equalWithoutCase(a, b) equals nameOrderKey(a) == nameOrderKey(b) for ASCII, accented and mixed-case names. It should also check that holdsWithoutCase and writtenUnderAnotherName still find "Level.dat" against "level.DAT". While I'm in the file I'll move the misplaced folderIdentity comment back above that function and put the includes in order.